The link's pending request is a plain public member that any code, including tests, can read and overwrite at will. Nothing stops one part of the program from silently replacing or zeroing a request another part posted, and nothing marks where requests are made or dropped. Pending requests should be readable from outside but changeable only through deliberate post and clear operations on the link. The configuration editor form tests must keep checking the same behaviour through that narrower interface.

Today the configuration editor form tests treat context->Link.Pending_Request as a plain variable. After the clock advances 500 ms they check it equals 'H'. They assign 0 to it to stand in for the link having taken the request, then advance another 1000 ms and expect the inject and less controls to be enabled again. The show-step and averaging-period tests only compare it with 0 to prove that nothing was sent. Once the link keeps its request private, every one of these reads and writes stops compiling.

I am making Pending_Request a read-only accessor on the link. Writes go through named operations: Clear_Requests to drop whatever is waiting, and probably Post_Request where a test has to plant a request. I could keep the member public and just add helpers, but then writing it directly would still be allowed and the point would be lost. The tests should state what they mean, and clearing is what the immediate-transmission test is really doing when it assigns zero. Zero still means "nothing pending", so all comparisons with 0 keep their meaning.

The same rewrite has to reach every other suite that touches the member: the main form key tests, the calibration owner and action tests, the auto-calibration run, and inject detection. One calibration test sets a request before polling starts, so it needs the posting operation. Production code that assigns the field directly still needs a look so that it posts or clears instead. The tests should keep pinning the same facts as before: 'H' is pending while the form's own controls are locked, clearing lets the controls come back with nothing pending, and show-only changes post nothing.